The kinds of thing the spawner makes are plain integers 0 to 3, named only by static constants on C_mono. Anyone reading a spawn result, a test case or the spawner's choice has to remember that 0 is the lane-changer and 3 is the healing fish, and nothing stops an arbitrary int being passed as a kind. I want the kind to be its own type, so that the compiler rejects a stray number and the tests read by name. The things must behave exactly as they do now.

Today C_mono carries `int kind`, and its constructor takes an int. The four kinds exist only as static constexpr ints on the class, from kLaneChanger = 0 to kHealing = 3. The spawner's chooseKind returns an int and chooseLane takes one. In the tests, the helper Spawned collects pairs of int and height, and the assertions compare against bare literals: `kind == 1 || kind == 2` for the first six, `kind == 0 || kind == 3` for specials, `EXPECT_NE(kind, 3)` for course modes. These are readable only with the header open beside them. The parameterised cases (FlashCase, MotionCase, DodgeCase) also hold an int kind, filled from the C_mono constants.

The root problem is that the kind is an index into the per-kind table in enemy.cpp, but nothing in the type system says so. I'll introduce a scoped enum, ThingKind, in the enemy header, declared beside C_mono rather than inside it. That way the table, the spawner and the tests can name it without the class prefix. In enemy.cpp the table's row struct is already called ThingKind, and that name now belongs to the enum, so I'll rename the table's row struct to ThingInfo. Each row will also carry its kind, which lets the table order be checked against the enum. An `enum class` is better than a plain enum because it keeps the values from silently turning back into int. The whole point is that `specials.push_back(0)` or `EXPECT_NE(kind, 3)` should no longer compile.

One thing to keep in mind: the table is still indexed by kind, so the enum's order must stay lane-changer, flyer, obstacle, healing. The enumerators have no explicit values, so they start at 0 in that order, which matches the old constants. Wherever enemy.cpp indexes the table, it will need an explicit cast. Checking each row's kind field against its position would catch any reordering.

In the tests, every literal becomes an enumerator and the case structs switch their kind field to ThingKind. For EXPECT_EQ and EXPECT_NE on an enum class, gtest needs a way to print the value. A scoped enum without a PrintTo probably falls back to printing bytes, which still compiles, so it is acceptable. In RandomDrawsPerSpawn I'll pull the lane-changer check into a named bool, because `made[0].first == 0` no longer reads or compiles. The arithmetic `laneChangers += kind == ThingKind::kLaneChanger` still works, since the comparison yields a bool. Some `mode` comparisons still use bare ints (`mode != 0`, `mode != 1`); those are game modes, not kinds, so they are out of scope here.

Alongside this, the records header has moved from screens/ to records/, so the test's include path follows it. In enemy.cpp the cell numbers also gain names from sheet_cells and draw_order, and the background file gets the same treatment. That work is part of the same tidy-up but is separate from the kind type.

The existing tests already pin down the behaviour I must keep. The first six spawns are only flyers or obstacles. In endless mode, specials alternate lane-changer then healing. Course modes never make healing, and fixed lanes stay at 212 and 293. The count of random draws per spawn is unchanged. With those passing unchanged in meaning, the refactor is behaviour-neutral. The new guarantee is a compile-time one, so no runtime test can express it. It shows up in the fact that the tests now have to spell out ThingKind::kFlyer where they used to write 1.